When the timings are set to automatic detection, the preview still marks speech with the threshold detector. The picture then disagrees with what the job will actually do. The preview should follow the detection mode the timings name. It should fall back to the threshold result only when there is nothing else to go on.

Today the widget's default decision, m_decision, is thresholdSpeech. PreviewModel's constructor also defaults to thresholdSpeech. So unless a caller replaces the decision, speech is always found from kept levels through the threshold detector, and rolls.detection is ignored. I want a default that reads rolls.detection. In automatic mode it runs the automatic detector over the track's kept speech features and closes gaps as the job does. In any other mode it delegates to thresholdSpeech. A LevelTrack kept without speechFeatures() only has levels, so it must also fall back to the threshold detector rather than fail.

Swapping the default in both the widget and the model, instead of having callers pass the decision, keeps setSpeechDecision for explicit overrides. The header comment needs updating to match. A test should check three cases: automatic mode with features matches the automatic result, threshold mode is unchanged, and automatic mode without features gives the threshold output.